Two list screens, replay select and free stage select, each carry their own copy of the logic that puts the cursor back on the last chosen file when the screen opens. Both should share one behaviour so the two lists cannot drift apart.

Right now `ReplaySelectScene::Init` and `FreeStageSelectScene::Init` each reset `g_MenuCursor` and read the remembered cursor index. If that index lies in `[0, m_nCount)` and the entry there still has the remembered file name, they put `cur.row` there. They set `m_nFirst` to `max(0, min(index, m_nCount - rows))`. Otherwise they zero `m_nCursor`, clear `m_strFileName` and start at the top. Then both set `cur.x = 16` and `cur.y = 160 + 16 * (row - m_nFirst)`. The only real differences are the entry type, `ReplayFileEntry` versus `FreeStageEntry`, and the row count, `kRows` versus `kFreeRows`.

I'll move this into `ListScene` as a template that takes the cursor and name pointers, a callable returning an entry's name, and the row count. A callable lets each scene reach its own list without building a vector of names. A plain helper, `PlaceCursorAt`, handles positioning. It clamps `m_nFirst` to 0 when the list is shorter than `rows`. Row 0 already gave `m_nFirst` 0. A null `remembered` must still open at the top.

Tests should pin down four cases. A matching name restores the row and clamps `m_nFirst` near the end. A mismatched name or out-of-range index resets both fields. A null `remembered` opens at the top. A list shorter than `rows` keeps `m_nFirst` at 0.